Sorting the changes table by a column loses track of what the user had selected. The selected entry and the current row stay at their old row numbers and end up on a different file. After a sort, the selection and current row should stay on the same entries, wherever those entries move.

Right now ChangesModel::sort emits layoutAboutToBeChanged and calls std::stable_sort on changes_ directly. It then emits layoutChanged without touching the persistent indexes. The rows move, but every QPersistentModelIndex a view holds keeps its old row number. So the selection silently jumps to whatever entry now sits in that row. To fix it, the model has to know where each old row went. I'll stable-sort a vector of row numbers instead of the entries, using the same comparator: path bytes for pathColumn, otherwise sortKey as a long long, reversed for descending order. From that I rebuild changes_ and a newRowOf map. Then I walk persistentIndexList(), keep each column, map each row, and call changePersistentIndexList before layoutChanged. The parameter `order` clashes with the new vector's name, so it becomes sortOrder in both the header and the definition.

Sorting stays stable, so equal sizes still keep their given order. The header comment should now say that persistent indexes follow their entries. In the existing sort test, I'll take a persistent index on "/t/shrink" in afterColumn before each sort. After the sort, its row should equal the entry's position in the expected paths, and its column should be unchanged.